The report preview dialog sits in the report layer even though it is a Qt widget: a dialog with buttons and a scroll area that picks printers and files. Report code should stay free of UI. The dialog should sit with the other widgets in the `cy` namespace, and every caller and test should still build and behave as before.

In this form, `present` builds a `report::ReportPreview` from the report, the messages object, the print-device factory and the registered report printer, then runs it modally. The class is declared inside `cy::report` and included from "report/reportpreview.h". That ties the report module to Qt widgets, which are a UI concern. I want the dialog under widgets, in plain `cy`. Its header then only needs a forward declaration of `report::Report`, and its constructor and member have to spell that type out as `report::Report`.

I am not adding a compatibility alias. A clean break lets the compiler find every stale use. Here, the include changes to "widgets/reportpreview.h" and the constructor call drops the `report::` qualifier; the arguments stay the same. The menu setup page, the screenshot tool and the tests that call `test::onModal` on the preview need the same rename. The existing tests should still pin down the behaviour: the print button is enabled when devices exist, and when the factory is empty, print is off while save-to-PDF stays on. The build system probably also needs the source moved into the widgets target, which I still need to check.